The fetch routine cannot be used or tested on its own. It takes the whole application object and reaches inside it for the device link, the host, the fetch state and the ZIVID.txt location. The choice of output file is a bare integer (0 Kompatibel, 1 ZIV 2000, anything else CSV), and names such as the click handler and the timer hook still describe form widgets instead of what they do. The fetch should depend only on what it uses and take a typed file choice. Every existing behaviour must stay the same, including that any list item past the first two means CSV.

Today `BtHolenClick(AppCore&, fileName, itemIndex)` opens `app.Link` and hands the whole `AppCore` to a local `Fetch` class. That class keeps an `AppCore&` only to pull out `Link`, `host` and the `Fetch` state, and to call `app_.ZividPath()` inside `WriteZivIdent`. After reading, `ChosenList` turns the integer into a list: 0 gives `ListKompatibel`, 1 gives `ListZiv`, and everything else falls through to `ListCsv`. The header only forward-declares `AppCore`, but in practice the fetch is tied to the application shell and its `shell/app_core.h`. The tests have to build a full `AppCore`, pass magic numbers like `Fetch(1)` and `Fetch(0, "k.dat")`, and hook the tick through `Timer1Timer`.

I will give the free function, renamed `FetchMeasurements`, explicit parameters: a `DeviceLink&`, a `Host&`, a `FetchState&`, a `FileType`, the file name, and a way to find the ZIVID location. The `Fetch` class gets the same parts and no longer holds an application reference. The fetch header then needs only `DeviceLink` and `Host` declarations plus the fetch-state and file-type headers. `scan.h` probably moves to a base location because it has nothing to do with export.

The ZIVID location cannot simply be passed as a string that is fixed at call time. It is worked out from the program folder, with a fall-back to the user data folder. The test that sets `XDG_DATA_HOME` and changes `ProgramFolder` after construction expects the path to be decided when the file is written, not earlier. So I pass a `ZividLocation` callable, evaluated inside `WriteZivIdent`, and keep that timing. Another option is a small interface that `AppCore` implements. That would bring back the coupling I am removing, and a `std::function` is enough for a single query.

The typed choice replaces the integer with `FileType::Kompatibel`, `Ziv` and `Csv`, and `ChosenList` becomes a switch over them. I still keep a final `return f.ListCsv` after the switch so every path returns. The radio group still produces an integer item, and the old rule that any item beyond the first two means CSV must still hold. So I need a `FileTypeOfItem` mapping where 0 and 1 map as before and 2, 5 or any higher value gives CSV. The blank-name rule stays: `HasText(fileName)` still guards the save, so a name of spaces saves nothing and the status stays "Fertig".

Other code has to follow. `AppCore::RunFetch` and `RunSend` take a `FileType`. The tick hook becomes `OnTick`. The command-line job integer becomes a `Job` enum: the send tests use `Job::None` where they had 0 and `Job::Send` where they had 2. The include paths move from `shell/` to `app/` in the fetch, send, round-trip and disk-full tests. Whatever in `AppCore` calls the fetch must now pass its link, host, fetch state and a lambda around its own `ZividPath`. That call site still needs a careful look so the lazy lookup is preserved.

In the fetch tests, the helper's default becomes `FileType::Ziv`, matching the old default of 1, and the calls without arguments stay the same. The renamed `FileTypeChoosesTheList` test pins down the mapping. Kompatibel gives the semicolon-heavy lines, and items 2 and 5 passed through `FileTypeOfItem` still give the same CSV lines. The empty-device test checks that the Kompatibel and CSV files come out empty with the typed values. The remaining tests must pass unchanged in substance: silent device, unwritable folder, failed ZIVID write, ZIVID in the user data folder, and blank name. That is the proof that the separation changed no behaviour.